The benchmark ratios printed after three runs are unreliable. The machine has two cores shared with other builds, and timing by wall clock counts their work against our code. The best-of-three figures and the ratios built on them should measure only the processor time of the benchmark's own thread, so that they stay stable no matter what else runs at the time.

BestOfReporter keeps, for each benchmark name, the fastest iteration run. It skips non-iteration runs, runs with zero iterations and runs that reported an error. Today it divides run.real_accumulated_time by the iteration count. That is wall-clock time, so a neighbouring build that takes a core inflates it. PrintRatios then turns these seconds into goals, for example BM_InihLoad over BM_IniLoadFromStream. Taking the best of three runs smooths only part of that noise. I will use run.cpu_accumulated_time instead, which is per-thread processor time as the library measures it. The ratio logic and the "keep the smaller" comparison stay unchanged.

Other files move too. The bank benchmark's manual counters switch from steady_clock to CLOCK_THREAD_CPUTIME_ID, so bank_s and the total are measured the same way. The comment on BestRun should say "processor seconds". The header printed by PrintRatios also has to say the figures are by processor time. One caveat: work done on other threads would drop out of cpu time. The bank answers on the caller's thread, so that is probably fine, but any benchmark that spawns threads still needs a look.